The file category in the browser has no real content. Nothing lists the machine's volumes or lets the user walk into folders on disk, so local files cannot be reached through the browser tree. Wanted: by default, the file category shows the mounted volumes, and the user can descend into their folders. File URLs must resolve to the right node even when the path's letter case matters on the file system. If something else already provides volume listing, it is kept.

InitContent fetches the category services only to check for a favorite node maker. Nothing there fills in buildVolumes, so the file category has no way to list volumes. The directory node type now exists and can build volume nodes. I want InitContent to install DirectoryNode::BuildVolumes as the default, but only when services.buildVolumes is still empty. That way a host or test that installed its own builder keeps it. After patching the service I write the struct back with SetCategoryServices. The favorites code then continues to use the same services copy.

URL lookup in GetNode is the other problem. It upper-cases the whole URL and matches only on that text, both through parent->FindChildForURL and through MatchRowNode over the row. For catalog links that works, but a directory node has to rebuild a real path. On a case-sensitive file system, "Foo" and "foo" are different entries, and the upper-cased string has lost that difference. So I keep a reference to the original string as given and pass it next to want to both matching calls. Nodes can still compare case-insensitively on want, for example the file host prefix, and use the original text for the path part. FindChildForURL, MatchRowNode and every override need the extra parameter. I still need to check each caller and implementation of those.

Tests should pin down several things. The volume builder is installed only when none is set. A preinstalled builder survives InitContent. A file URL with mixed case resolves to the entry with exactly that case when two entries differ only by case. An empty URL still returns nullptr.